The same "read the whole span at an offset with pread" loop is copied into several readers: the demuxer's byte reader, the POSIX input file and a tool's file reader. The copies have already drifted, since the tool's loop does not retry on EINTR. I want one shared behaviour so every reader handles short and interrupted reads the same way.

Right now DescriptorBytes::read_at loops over pread. It advances by however many bytes came back, retries when errno is EINTR, returns nullopt on any other error, and stops early at end of file, returning the count it got. PosixInputFile::read_at has the identical loop. The PreadFile in the tool has nearly the same loop but no EINTR retry, so an interrupted read there fails instead of continuing. I'll put one inline helper next to FileDescriptor in the POSIX file-descriptor header, since that header already owns the raw descriptor. It will take a plain int fd so DescriptorBytes, PosixInputFile and PreadFile can all hand over their descriptors. The three read_at bodies then become one call each.

The comment on DescriptorBytes explains that pread leaves the descriptor's position alone. That point moves to the helper's comment, so here I keep only the part about not moving the position. The header needs unistd.h, cerrno, cstddef, cstdint, optional and span added. A test should check three things: a span that runs past end of file returns the short count, a span read from the middle leaves the file position unchanged, and a bad descriptor returns nullopt.